When a sentence's target structure does not fit the copy arena, the whole translation run dies with "KOPMEMRY: Too much memory requested". One overlong sentence then loses the rest of the text. The oversized copy should instead be given up for that sentence alone. Its original structure should be left untouched so its words can stand in, and later sentences should still be translated. Running out of memory outside a copy should still end the process.

Today kop_copy_dag hits the arena limit while copying a dag. The nominal cost is 32 bytes per labelled atom, 32 plus the length for a string label, and 8 for the head, and the limit falls at 31,999 bytes. Going past it goes through KOPMEMRY, which prints the EXITING message and exits with code 1. The existing CompactCopyLimit test pins exactly that: the "over" input kills the process. For a long Urdu sentence with no word limit set, that ends the whole run. I want the copy to be abandoned instead: kop_copy_dag returns nullptr, and a queryable flag, kop_copy_too_large, reports why. The caller (probably the shell's per-sentence translation step, still to check) can then emit the source words and go on. I would rather not raise the limit, because any fixed size can be exceeded. Making KOPMEMRY itself recoverable everywhere is also wrong, since other callers rely on it never returning.

The edge cases are these. A failed copy must not disturb the source dag or the arena state; update_number stays the same, and show(big) still prints the original labels. The flag must be cleared by the next successful copy. After a failure, the exact-fit case of 31,999 bytes must still succeed. KOPMEMRY called outside a copy must still exit with code 1 and the same message. The test should pin all of these. An end-to-end test should check that a 127-word sentence comes out as its own words between two correctly translated neighbours.